There is no way to compare the working image against another image file, as the sheets show them, and take the other file's values for chosen cells. The only comparison today is against the program's own earlier snapshot. Users need to see how another file differs, cell by cell, and pull selected values across.

The controller can now read another image through "Compare with File" and compute its differences. When there are none, when there is a refusal, or when there is no view, it reports in a message. Otherwise it calls the view's ShowDifferences with the path and the other image. The MainView interface declares that call with an empty default. MainWindow declares the override in its header but does not define it yet. I override it in MainWindow to open a DifferencesWindow, passing the controller, the origin path and the other image, with the main window as parent.

The window is modeless and lives on its own, so I mark it WA_DeleteOnClose. Opening the command twice gives two windows. That is fine, and it lets the user compare several files. I also need the include; the override declaration is already in the header. A test should check that choosing the menu item with a differing file opens one window, and that closing it deletes the window.